Today the scripted test run collapses every bad result into exit status 1, whether a test failed, a test aborted, or the script itself failed. Only "filters with no test service" gets its own status, 2. A caller such as CI cannot tell a failing test from a broken script. The run should exit with a status that reflects what the published run actually reported. A script failure should get its own distinct status, 3, and the documentation should say so.

Right now this header defines the three record names itself: the results record, the aborted-tests record and the seed record. reportTestCounts prints the passed/failed/skipped counts, plus an aborted count and the random seed when present. It returns 1 when a test failed or aborted, 0 otherwise, and 0 with no record. ScriptSubcommands::run maps every failure to 1 and only the missing-test-service case to 2. The root cause is that interpreting the published records, and turning them into an exit code, lives here as ad hoc logic. Anything else that reports a run would have to duplicate it.

I want to move that interpretation into a shared runoutcome.h (a RunOutcome plus a HostExitStatus). The record name constants move out of this file, and I include the new header instead. reportTestCounts then prints the run's closing line from RunOutcome and returns that run's own exit status. It still returns 0 when nothing was published. run returns the published run's status, keeps 2 for filters with no test service, and uses 3 for a failed script, so the two kinds of failure no longer share a code.

Everything that referenced kTestResultsRecord and its siblings through this header probably needs to pick them up from runoutcome.h instead, and that needs a check. Tests should pin down:
- 0 with no record,
- the failed-test and aborted-test statuses,
- 2 for filters without a test service,
- 3 for a script failure,
- the seed line printed before the closing line on a randomized run.